Building the per-row condition text for primary key columns (the "[column]=value" pieces joined by " and ") creates several short-lived strings for every key column of every row. That text should come out exactly the same, without the throwaway allocations.

Today `AppendKeyCondition` appends `"[" + column.name + "]"`, which builds a temporary string before appending it to `conditionText_`. For integer keys it appends `std::to_string(number)`, another temporary. This runs once per key column per row, so the cost adds up on large scans. I'll append the bracket characters and the name directly to `conditionText_`. I'll format the `int32_t` with `std::to_chars` into a local char buffer, `text`, and append only the characters written, measured from the returned `ptr`. That needs `<charconv>`.

I still need to check that `text` is declared in that scope and is large enough for the longest `int32_t`, a sign plus ten digits. `to_chars` writes no terminator, so taking the length from `ptr` matters. A test should pin the exact condition text for zero, negative values, INT32_MIN and INT32_MAX, and for names containing spaces. It should also check that the " and " joins and the missing-value case stay as they were.